When Tolvo is installed under a prefix, with its executable in PREFIX/bin and its data in PREFIX/share/tolvo, it still looks for its sounds and NOTICE beside the executable. It also puts logs, captures and "Tolvo.ini" in one folder. An installed program should read its read-only files from the share folder and keep its data and settings in the user's XDG data and config folders. Running from the build folder and using --home should keep working as they do now.

Today ResolveAppDir returns a single folder. It picks --home first, then $TOLVO_HOME, then the executable's folder if that is writable, and otherwise $XDG_DATA_HOME/tolvo, falling back to ~/.local/share/tolvo. InitFolder then derives everything from AppDir, including SoundDir as AppDir/Sound, and the version printout points at NOTICE beside the executable. That works for a build folder. For a packaged install it is wrong: the sounds live in PREFIX/share/tolvo, and settings belong under $XDG_CONFIG_HOME rather than beside the captures. I will return a small layout with AppDir, ConfigDir and ShareDir, plus a setter that fills the globals. The program counts as installed only when the executable folder is named "bin" and ../share/tolvo exists as a directory. That keeps a writable build folder with everything beside the executable.

--home and $TOLVO_HOME still serve as both AppDir and ConfigDir. ShareDir follows the install, so an installed program given --home keeps reading sounds from share. Following the XDG rules, an unset or relative XDG variable falls back to $HOME/.local/share or $HOME/.config. InitFolder must also create ConfigDir, and it uses AppDir for sounds when ShareDir is empty. main needs to call the new resolver, and the --version NOTICE path should come from ShareDir. Tests should pin down each case: --home with path cleaning, build folder, TOLVO_HOME, an unwritable executable folder, installed, installed with --home, a relative XDG_CONFIG_HOME, and SoundDir following ShareDir.